Page locks misbehave in four ways. While a writer holds a lock, the lock file probably stays open, and an SMB share will not remove an open file. A page whose own name fits in 255 bytes can still end up with no usable lock, because the hidden lock name ".~<page>.lock" is too long. When the lock file cannot be created at all (disk full, folder gone, something else already under that name), the writer waits out the whole wait time and then blames another program. And when several writers meet one dead writer's lock at once, exactly one of them may take it over. Older versions of the programs must still see a held lock and respect it.

Today `SeitenSperre` wraps a `QLockFile` held in `m_datei`. An empty lock is judged by `leerUndAlt`: the file exists, is empty, and its modification time is more than 2000 ms old. As far as I can tell, `QLockFile` keeps its file open for as long as the lock is held, which an SMB share will not tolerate when the file must be removed. It does tell "someone else holds it" apart from "the file cannot be created", through `error()`. Yet a full disk or a vanished folder ends in `SperrFehler` only after the full wait. The other lock name is the longer one too: once ".~" and ".lock" are added to a name near 255 bytes, the lock cannot exist.

I am replacing this with a lock of my own. It is created exclusively, filled with the owner in the layout `QLockFile` writes (process id, program, computer and the rest), and closed at once. Keeping that layout matters more than anything else. Older versions still read these locks through `QLockFile`, so they must see a live owner and refuse to take the lock.

When the name would be too long, the page name is cut at a character boundary, counting surrogate pairs, and a short hash of the case-folded full name is appended. Two pages that differ only past the cut therefore get different locks, while one page spelled in two letter cases on SMB or exFAT still meets in a single lock. A stale lock is taken over through a ".rmlock" helper lock, so that only one of several writers removes it. An empty lock is now taken over only after it has been seen empty for `leerZeitMs`, rather than going by its file time.

That changes the existing test in which a writer is killed and leaves an empty helper lock. Backdating the file's time no longer suffices, so the second run needs a wait longer than the empty time; I give it three times `leerZeitMs`. To allow that, `eintragen` takes the wait time, category, count and prefix as parameters. It returns the exit code together with stderr in a small struct instead of filling an optional out-parameter.

The new tests cover the following:
- **Dead lock, many writers.** I start `true`, take its pid and wait for it to exit, and write a lock in that pid and the hostname. Over 20 rounds, four writers with three entries each start against that lock at the same moment. Every entry must appear exactly once, both by count and by its distinct descriptions, and only Musik.html may be left in the folder.
- **Held lock is closed.** While a lock is held, no descriptor in /proc/self/fd may point at the lock file. `QLockFile::getLockInfo` must report our pid, hostname and program name, and `tryLock(0)` must fail.
- **Long names.** Names from 246 to 250 characters, plus 125 umlauts (250 bytes), must give a lock name of at most 255 bytes that starts with ".~" and ends in ".lock". A second lock on the same page must fail within the 100 ms wait, and a neighbouring name must lock independently.
- **Lock cannot be created.** I set up three obstacles: the folder is deleted, a directory sits under the lock's name, or a dangling symlink does. Each must produce `DateiFehler::erstellen("Musik.html")` well under the 10 s wait, and the symlink's target must not be created.

Beside this, the error tests gain a real full disk: a 64k tmpfs inside `unshare -Urm`, tested both with no block left and with one block left. In both cases the user must see "Datei Musik.html kann nicht erstellt werden" at once, with exit code 2 and the page untouched. This file also needs `dateifehler.h`, `seite.h`, `zeilenliste.h` and `unistd.h` for `readlink`.